The benchmark's results table for the 640x360 H.264 clip gives each run's absolute CPU seconds per second (app plus X server), its peak RSS and its frame rates. It has no relative figure. To see how much dearer one run is than the first, cheapest row, a reader has to divide the numbers by hand. I want each row to also show its CPU cost as a multiple of the first row's. Rows can then be compared at a glance, and the table reads the same way as the ratio-based tables in the video wallpaper benchmark.

The table is written by a lambda, `row`, which takes a run name and a map of figures. It prints the summed app and X CPU per second with the split in brackets, then peak memory in MiB, then frames decoded and painted per second. If a run's map is empty it prints "failed" and fills the remaining cells with empty ones. There is nothing that relates one row to another. The first row printed is the floor the other rows should be measured against.

I will add a ratio column just after the run name. I will keep a `floor` variable beside the lambda, start it at -1, and capture it by reference. The first successful row sets it to its own per-second CPU, so that row reads 1.00 and every later row is divided by it. Because the header and separator gain a column, the failed row also needs one more empty cell. I will compute the per-second CPU once and reuse it for both the ratio and the absolute figure, instead of working out the sum twice.

The ordering is the edge case. A failed run never sets the floor, so if the first row fails, the next successful one becomes the reference. That is acceptable, but it is worth noting. A floor of zero CPU would divide by zero. That seems unlikely for a real run, so I will not guard it. I will print the ratio to two decimals. To check the change, I will confirm that the first successful row shows 1.00 and that every row, failed or not, has five cells.